A start with an oversized language choice file should cost no more than a normal start. Today nothing makes sure that a choice file of any size is turned down before it is read. The file may be a 2 GB stretch of zeros or 64 MB of one repeated letter, and if the start reads it in full it could take far longer and use far more memory. A file that size cannot be a real choice. The program should start as quickly as usual, set the file aside as damaged, and come up in English.

The language choice file sits in the app data folder beside the other store files. I need to check how much of it the start reads before it decides the content is no good. The valid file is tiny. If nothing looks at its size first, the reader probably loads the whole file into memory and then scans it. A 2 GB file would cost that much memory and time before being rejected.

The rule I want is that the size alone decides. A file larger than any real choice could be is damaged without being read. It is handled like other damaged store files: renamed to a kept copy matching Language.bin.damaged-*, and the language falls back to English. This differs from the unreadable case the model tests now cover for Language.bin. There the file cannot be opened, so it stays where it is and saves are refused. An oversized file opens fine, so it is set aside and not left in place. The reading code needs a size check before any read; I still have to find where that code lives.

The test needs two kinds of file. A sparse 2 GB file costs almost nothing on disk and is quick to create, yet it would blow up anything that reads the whole thing. A 64 MB file of real 'a' bytes catches a path that streams or scans for a word rather than loading everything at once. Both should be rejected on size.

The test pins down cost as well as the outcome. It runs the full RunApplication up to kStepEventLoop and then exits. The first run is only there to copy in the initial data. The second run gives the normal start time in the same process. The run with the big file must take less than normal + 3000 ms, which leaves room for a slow machine but not for reading gigabytes. For memory I compare ru_maxrss before and after and allow less than 200 MB of growth. Because ru_maxrss is a peak, this only catches growth past the earlier high-water mark. That is enough to catch a 2 GB read.

After the big-file run the test checks three things. There is exactly one kept copy, nothing remains at ChoiceFilePath(), and a fresh CLanguage reports "eng". It then deletes the kept copy and calls BuildMessageTables() again, so later tests start from English tables and a clean folder.